The spi program command always demands --image, even when --project is given and the project already names its image. Without --image, the project's image should be used. An --image typed on the command line should be resolved from the working directory, as the shell user expects, rather than from the project file.

Today AddImageOptions marks --image as required. So a project that already names its SPI image beside it cannot supply it, and the user has to repeat the image by hand. SetPageControls copies options.image into txt_spi_flasher_bin unchanged whenever it is non-empty. Once the project is loaded, a relative name there would probably be resolved against the project's directory. That is wrong for a name the user typed in the shell.

My fix drops ->required() and notes the project default in the help text. The page then keeps whatever the project put in the field. When --image is given, I make it absolute with std::filesystem::absolute before setting the field, which anchors it to the working directory. I prefer this to changing how the project resolves relative paths, because the project's own images must stay relative to the project file. It still needs a look what happens with no project and no --image; the run should end with a clear error. A test should run from a working directory with the project in a subdirectory. With no options, the project's image and sector 0 should be used. With "--image other.bin --start-sector 2", the image should come from the working directory and be erased at 0x00020000.